Successful EQ filter import and export give the user no confirmation they can read afterwards. Other file operations are moving to a status line in the main window, where a success is stated without a dialog to click away, such as "Saved tuned.spf". EQ exchange should behave the same way. An import states how many filters it took and from which file. An export states which file it wrote, with no message box. A declined import says nothing. This keeps confirmations consistent across file operations and stops needless clicks.

The EQ exchange window tests cover three cases. An import that lists unusable lines and takes the rest as one step. An import the user declines. An export of the current output that reads back as its bands. Today they check the plan problems shown in `messages`, the live profile, the mirror and undo. They say nothing about telling the user that the operation succeeded. The profile menu tests are moving successes out of `messages` and onto `window->StatusText()`, so EQ import and export should follow the same pattern.

In the fixture I set `options.statusHoldMs = 60000` in `AdjustOptions`, as the other fixtures do. The status text must still be there when the test reads it, even on a slow run. After an import that uses two filters from filters.txt, the status should read exactly "Imported 2 filters from filters.txt". The count is what was actually taken, not how many lines the file has. The name is the file's name, not the full path, matching "Saved tuned.spf". After the export, the status is "Exported filters.txt" and `messages` stays empty, so the export adds no dialog.

The edge case is the declined import. The user was shown the problems and chose not to proceed. Nothing changed, so the status must stay empty and not claim an import. I assert `StatusText().isEmpty()` there, alongside the existing checks that the channel is unchanged and that there is nothing to undo. The import test keeps its existing undo check after the status assertion, so the status line and history are checked together. The window code that sets these texts still needs a look to confirm which path reports the count and the file name.